Drawing code has no way to ask a surface which canvas pixels it actually keeps. Because of that, every shape goes through full drawing work even when it lies completely outside an image-backed surface, which wastes effort on large or far-off content. Surfaces with real bounds should be able to report them, so that drawing code can skip shapes that cannot show. Surfaces without bounds must keep working as they do now.

The abstract surface currently exposes per-pixel access through pixel and setPixel, plus drawing entry points such as polygon. It offers no notion of extent, so callers cannot cull. I plan to add a virtual query that returns an optional box of kept canvas pixels, edges included. It defaults to nothing, which means "unbounded", so existing surfaces and test doubles keep compiling and behave as before. The image-backed surface overrides it using its offset and image size. The right and bottom edges are the offset plus the width or height, minus one, because the box is inclusive. For that I need a small rectangle type alongside PixelPoint, with defaulted equality so tests can compare it directly.

I am putting the overlap test, mayTouch, on the base class as a non-virtual helper. That way every caller uses the same inclusive comparisons instead of each writing its own. It returns true whenever there is no area. Touching edges count as overlap, and a callee must pass the shape's bounding box with its stroke width already included. Tests should cover an unbounded surface, boxes that touch each edge exactly, boxes one pixel outside on each side, and a surface with a non-zero offset.